When a user retypes a value that looks the same as what the dialog first read, it is dropped on save. Examples are "pi" typed over a hand-written "pi", a start number, or a privacy title typed back as it was. Meanwhile another workstation may have written something else to that key, and that value wins. A value the user actually edited should be written even when it reads as before. A value the user only passed through should still leave the other workstation's newer value in place.

Right now ShownSection decides what to write only by comparison. It remembers the values it read, and changed() keeps a key only when it is missing from m_values or when tidied(key, old) differs from tidied(key, new). So a province the user deliberately types as "pi" tidies to the same "PI" as the remembered "pi", and a title retyped identically compares equal. Both are skipped, and another workstation's later write survives. Comparison can't tell "untouched" from "retyped identically", so I'll record user edits separately. watch(key, box) hooks onUserEdit on the widget and calls markChanged(key) into m_marked. changed() then treats a marked key as changed regardless of comparison. Filtering at the control level instead would miss keys with no tidy function.

Marks must not leak. remember() clears m_marked along with the values. writeChanged() removes each written key from the set, so a second save after "Applica" doesn't resend a key over a later workstation's. markChanged stays public so a form can force a key. TfrmNumerazione probably wants this for a start that wholeNumber can't parse. The forms still need watch() calls per box. Tests should check a passed-through province keeps the other workstation's "LU", a retyped "pi" writes "PI", and a retyped privacy title overrides the external one.